Hex encoding and decoding of bytes is written out more than once. The settings encoding code has its own digit table and parser, and the preference store spells out lowercase hex for file-name digests by hand. I want one shared hex routine in the platform layer. Callers should use that one routine, and existing users of hexText and hexBytes from the settings header should keep compiling.

Today the settings encoding header declares hexText and hexBytes. Their bodies are built on myitoa and myatoi, which carry an uppercase digit table and a hexValue helper. The credential cipher reaches for these through the settings header even though it has nothing to do with settings. The store's fileStem also builds its own lowercase digest text. I am moving the primitives into platform/hex.h: hexText with a choice of digit case, hexBytes, hexValue and a writeHex for the raw buffer form. myitoa and myatoi then become thin callers of these.

In the settings header I replace the two declarations with using-declarations that pull in platform::hexBytes and platform::hexText. That way current callers keep working without a mass rename. The crypto code switches to the platform include and qualified names. Tests should pin down three things: myitoa still writes uppercase digits followed by a terminating zero, myatoi still rejects a bad digit before writing any byte, and fileStem keeps its lowercase output.